BacktrackWarning and LivePreview each fill in their own missing scheduling pieces with the same code: a default quiet timer, plus a one-thread background pool. Having the same default behaviour in two places invites drift. Both should get the same defaults from one shared place.

Today the BacktrackWarning constructor checks whether the injected LivePreviewScheduling lacks a quietTimer. If so, it makes a QtQuietTimer of kQuietMilliseconds. If runInBackground is also empty, it caps m_pool at one thread and binds a lambda that starts work on that pool. LivePreview's constructor does the same thing, and only its comment and the lambda's parameter name differ. I want one free function beside QtQuietTimer that takes the scheduling, the pool and the milliseconds and fills in only what is missing. Keeping the pool as a member of each class, not inside the helper, lets each owner keep its own lifetime.

The lambda now captures the pool by reference instead of capturing this. That is fine because the pool is a member of the owner. Injected timers and runners must still be left alone, since tests rely on that. A test should confirm that an empty scheduling gets a timer and a runner, and that supplied ones are kept.